Writing a file that does not exist yet always goes through a temporary name beside it and then a rename, so the folder changes twice for one new file. A new file should instead appear once, under its own name, and only when it is whole. It should keep mode 0660 and leave nothing else in the folder. Replacing an existing file must work as it does today.

Today KvWriteFile always calls WriteTemporary. That opens an unnamed file in the target's folder, writes the bytes, and links the file in under a name built from Path, the pid and a counter. KvFreeLater::RenameOver then moves it onto Path, and the temporary is unlinked if that fails. When Path does not exist the rename is not needed, because the whole unnamed file can take Path directly. I plan to give WriteTemporary an option to try NameUnnamed on Path first. If that succeeds it syncs under Path when asked and returns Path. KvWriteFile then skips the rename when it gets Path back. If Path is already taken, naming fails and the code falls back to the temporary name and the rename. That fallback also covers a folder that cannot open unnamed files. Doing it this way avoids a separate existence check, which another writer could race. The folder sync for FileAndFolder still runs in both cases.

The test should cover all three KvWriteSync modes. For each mode it should create a file that did not exist and read back exactly the bytes written. It should check the mode bits are 0660, the mode the unnamed file is opened with. It should also count the folder's entries, expecting only the target, the folder used for the failed replacement, and the new files, with nothing left under a temporary name. The existing target must still end up with its new content.